Forwarding a message to an address gives the forwarded copy a fresh random queue ID every time. When a run is repeated after a crash, the same forward is queued a second time, so the recipient can get duplicates. The same forward of the same message should always get the same ID.

Right now ForwardToAddress reads the message file and takes a new ID from platform::newQueuedMessageId(). That ID is random, so nothing ties it to the forward that produced it. If a run dies after queueing but before it records that it finished, the repeated run queues a second copy under a different name. The notification path has the same problem and gets the same fix. I mean to use NewMessageIdFor(context, action), which derives the ID from the message context plus a description of the action. I could keep the random ID and check the queue for an earlier copy instead, but a name that follows from the request makes the repeat land on the same file with no lookup.

The action string is the tag FORWARD_TO_ADDRESS, a NUL separator, then the address. The NUL keeps the tag and the address from running together. It has to be built with an explicit length of 19, because a plain C-string constructor would stop at the NUL. With the random ID gone, the platform/guid.h include is no longer needed here.

A test should check three things. Forwarding the same message to the same address twice gives the same ID. A different address gives a different ID. A forward and a notification about the same message never share an ID. Whether QueueNewMessage handles an ID that already exists gracefully still needs a look.